The check that waits for a station to start listening on a loopback port is copied word for word into the real-timing benchmark and into several test files. Free-port lookup is also written differently in different places. The port-wait logic should live in one shared place, and the benchmark and the tests should use it. That way a fix or a platform change happens once and cannot drift between copies.

Today the benchmark's timeOneRun starts the station and then polls a local isListening(port) every 10 ms, for up to 10 seconds, before it launches the sender. That helper reads /proc/net/tcp. It matches the local-address column against the port as four uppercase hex digits and treats state "0A" as listening. The send-client test and the headless start test each carry the same function. They also have their own freePort: one goes through a SilentListener probe, the other through vt::OpenListener and vt::LocalPort. Keeping three copies in sync is the problem. The /proc parsing only sees IPv4 and only works on Linux, so any later change would have to be made everywhere.

I'll use a shared Loopback header that provides IsListeningOn and LoopbackFreePort. In this benchmark I delete the local isListening and call IsListeningOn in the wait loop, keeping the 10 ms sleep and the 10 s limit unchanged. The shared version must behave the same way the copies do: it returns false when the table can't be opened, and it matches on port and listening state. The benchmark's build target probably needs the shared source or include path added, which still needs a look. The existing tests that wait for the station and then connect already cover the shared helper.